The BCD digit packing carries its own hand-written hex-digit decoder, kept only for that one use. I want it gone, leaving the digit-to-nibble mapping exactly as it is: '*' and '#' get their codes, hex digits in either case their value, anything else 0xF.

Today `nibbleOf` upper-cases the character and switches on it. '*' gives 0xB and '#' gives 0xC. Everything else goes to the file-local `hexValue`, and a result of -1 becomes 0xF. The helper sits beside `fromHex`, but `fromHex` works on a Latin-1 byte array. So `hexValue` is probably only reachable from `nibbleOf`, and I will confirm that before deleting it. I also considered keeping the helper and dropping the `toUpper`. But Qt already parses a hex digit, so I can compare against '*' and '#' directly and let `QString(c).toInt(&ok, 16)` decide the rest.

The edge cases are mixed case, which base-16 `toInt` accepts, and blanks, signs or other symbols. A lone '-', '+' or space should fail the parse and fall back to 0xF, as it did before. Elsewhere, the pty switch tests now compare the probe answer byte for byte, 950B, zeros, A0, instead of checking selected fields and the checksum. A packing test should still cover "*#aF9x".